Each kind of exercise task is handled in several scattered places: drag-and-drop, router simulator, MS simulators and dialog tasks. Their markers ("xxxdnd", "xxsim", "xxxmssim", "xxxmssim2") and widget kinds are compared as strings, and marker checks are copied across files. Adding or changing a kind means hunting down every copy. Each kind should be described once, so all places stay consistent.

Right now several places make their own decision about the exercise kind. present_record maps the DiagramFile marker to g.widget_kind with a chain of string comparisons. prepare_exercise compares g.widget_kind again to pick the launch button. hand_over_exercise branches on "Drag_Drop" and "Sim", and otherwise withdraws the task before checking the MS kinds. Two source files each hold their own is_task_marker, and the two copies list the markers in a different order. Nothing keeps these in step. I want one table of kinds, kept in exercises.cpp. Each entry holds the marker, the widget kind, the launch button, the hand-over step and the verdict. Lookups go through exercise_kind by marker and exercise_kind_shown by widget kind.

Fill-in is a different matter, so it stays a test on the record. The table needs to reach private quest members through member pointers, so quest declares friend struct ExerciseKinds. hand_over_exercise splits into one hand-over step per kind, plus a single verdict dispatcher. The old else branch must still call withdraw_task when no kind matches. Tests should pin down the widget kind and launch button for each marker. They should also check that stale result files are still removed on hand-over, and that an unknown kind withdraws the task.